Download failures in the launcher come back as loose strings that the caller passes in to be filled. The benchmarks use that too: a skipped run reads a string that a separate success flag on the result tells apart. Failures should become typed values that carry a kind and readable text, so that callers and tests can check what went wrong without matching strings. The benchmarks have to follow the new shape.

In this benchmark file the large-download cases read `result.transferred` as a plain field, and the one-pass case passes `result.error` to SkipWithError. The small-files case declares a `std::string error` and hands its address to `launcher.fetchOnce`, then checks the optional it returns. The launcher header is moving `fetchOnce` to return `Outcome<StateEntry>` with no error out-parameter. `DownloadResult` now exposes `transferred()` as a call and keeps an optional `failure` in place of the string. Once that lands, these benchmarks no longer compile, so they have to move with it.

The edits are mechanical. `transferred` becomes `transferred()`, and the skip message comes from `causeText(*result.failure)`. Dereferencing that is fine only if `failure` is always set when the transfer did not happen, which I should confirm in the download code. For `fetchOnce` I test the Outcome directly and use `causeText(record.failure())`. I use `causeText` and not `failureText` because the transport tests compare `causeText` against bare messages such as "dosya yerine konamadı". That is the short cause, which suits a skip message. The read-back benchmark keeps its fixed "download failed" text. Timing behaviour stays the same, and no new benchmark assertions are needed.